There is no command-line way to work with VT error payloads. To make a sample error, pack an error folder into a 7z archive (with or without compression), or unpack an archive back into a folder, someone has to write code against the error-creation and archive libraries. We want a small tool, vterrtool, that offers make, pack and unpack commands. It should report its result through its exit status and print the resulting path. A round trip through the tool must give back the same error properties and supporting folders, and bad usage must be told apart from a failed operation.

The existing tests build errors through VTErrorInstance and pack or unpack them through VTArchive. They also cover the case where a failed unpack leaves the caller's own files alone. None of that can be reached from outside C++ code. I want the tool's logic to live behind a run function that takes the argument vector plus output and error streams and returns a status, with main only forwarding to it. That way tests can drive it in-process without spawning a binary. Each command prints its result path on the first line of output, so callers and tests can chain the steps: make prints the new error folder, and unpack prints where the error ended up.

For exit codes, 0 means success, 2 means a usage error (for example, pack without --out), and 1 means the operation itself failed, such as unpacking an archive that does not exist. Keeping usage errors apart from operational failures lets scripts react to each one properly. Pack takes --error and --out, plus an optional --store that skips compression. Both modes need to round-trip, because the unpack side has to cope with either kind of archive. Make takes --base so it can point at the test tree and not a real client location.

The test uses ClientTree and NoSleep as the neighbouring tests do. It reads the tool's stdout through tmpfile and fgets and trims the trailing newline. For both store settings it checks that the unpacked summary.vterr decodes to the same valueDictionary as the original, and that the Notes and ProcessLaunch folders survive. It then checks exit status 2 for a pack with no --out and 1 for a missing archive. The build also has to link the new tool's library into the test target, and that still needs a look.